The picture viewer window opens at whatever size and place Qt gives a new window, which is often small or badly placed. When it is first created it should fill most of the screen the main window is on and be centred there, so pictures are seen at a useful size.

In MainParts::viewPictures the PictureViewer is made once, as a window parented to the main window. Nothing sets its geometry, so its first size and position are left to Qt and the window manager. I want to size and place it only at creation. Later calls reuse the same viewer, so any size or position the user chooses stays as it is. I take the screen from window.screen() rather than the primary screen, so on a multi-monitor setup the viewer opens on the main window's screen. I use availableGeometry() so taskbars and docks are left out. I resize to four fifths of that area and centre it by subtracting the viewer's own rect centre from the area centre. This must come after the resize, because rect() reflects the new size.

window.screen() may be null, for example with no screens attached. In that case I skip the placement and the old behaviour holds. The four-fifths size may be overridden by the viewer's minimum size or by the window manager, which I accept. The decoder idle state being added elsewhere does not touch this placement logic. A test should check that a first viewPictures call leaves the viewer inside the main window's screen's available area at about that size and centred. It should also check that a second call does not move or resize it.